When the right passcode opens the maintenance panel, the teacher's note that the wrong-tries count could not be cleared should come from that very attempt. A leftover message from an earlier check must not appear, and a real one must not be lost. Wait messages need the same fix.

Today each call on the shared PasscodeTries (refresh, wrong, right) records its trouble in the object, and callers read it back later through problem(). The dialog's constructor, tryPasscode and seisekitime1::openAfterPasscode all do this. That object belongs to the flow and outlives any one dialog. So what openAfterPasscode reads after accept is whatever the object last held, which is probably not always what the accepting right() call produced. I would rather have each of refresh, wrong and right return its own problem string. The caller then keeps that value next to the outcome it belongs to, and no later read can pick up something stale.

In the dialog, the constructor's wait message uses the string that refresh returns. Ok_Click stores outcome.countProblem in a member when the outcome is Opened, and the host reads it through an accessor. The host connects accepted to a lambda that captures the dialog and passes the string into openAfterPasscode. I need to check that accepted fires before WA_DeleteOnClose frees the dialog. I also need to look for other callers of problem().

The tests should check these return values directly:
- right() returns an empty string once the count file is removed.
- wrong() returns an empty string once the count is rewritten after an unreadable count.
- wrong() returns the "まちがえた回数を記録できません：" text when the count cannot be written, and passcodeOutcomeText adds that text after the wrong-passcode line.